With PM depth at its maximum, the noise LFO waveform cannot reach the extreme PM latch values of ±127 in the emulator. The real chip can: measured at full depth, the noise wave produces all 256 latch codes, including ±127 and -0. The square gives only ±127, and the triangle gives ±126 and -0. Our noise output is therefore a code short at each end. Vibrato driven by the noise LFO should match the chip, including these extremes, and a test should pin down the latch values each waveform produces at full depth.

In clock_lfo, every half tick takes the waveform's PM magnitude from lfo_wave as o.mag and scales it through pm_depth. That computes (magnitude * pmd) >> 7 and clamps the result to 127. A magnitude of 128 can only come from the square, so only the square can latch 127. The noise waveform reuses the sawtooth path on its random phase, which probably tops out at 127. At a PMD of 127 that gives 126, so ±127 never appears. The chip still latches ±127 with noise. I don't know what in the chip's logic causes this. The measurements fit a rule: on a tick's first half tick, the noise magnitude is the random phase minus round(x / 128), taken before the one's complement. A phase of 0x80 then becomes magnitude 128 instead of 127, and pm_depth turns that into 127.

I'll put this in a small helper that takes st_.lfo_noise: lowered = x - ((x + 64) >> 7), complemented to 255 - lowered when bit 7 is set. I'll use it only when wave is 3 and phase equals kLfoStep. I won't change lfo_wave's mag, because the other half tick still uses the plain sawtooth magnitude, and the AM output from the same call must stay the same. Gating on wave 3 also leaves the square and triangle alone. The mag field's comment should say that 128 comes only from the square in lfo_wave itself. The block comment on clock_lfo should note that noise takes its magnitude its own way at a tick's first half tick.

The test should run each waveform at full PMD for a long stretch and collect the set of lfo_pm codes, skipping the first few samples. It should check the signed minimum and maximum, whether 0x80 (-0) appears, and the number of distinct codes: square ±127 with 2 codes and no -0, triangle ±126 with -0 and 254 codes, noise ±127 with -0 and all 256 codes.